Hashed-table probes are a noticeable cost in the main search loop. Each child node opens with a transposition-table and evaluation-cache probe on a slot that is usually cold, so the search stalls on memory at almost every node. The futility/late-move pruning test also calls the move-check test on every candidate move, even when no pruning would follow. The goal is fewer memory stalls and less wasted check testing per node, with search results left unchanged.

Right now the move loop in search takes a candidate and, if pruning applies, first asks gives_check, then whether the move is a pawn reaching relative rank 6 or higher, and only then computes move_gain and compares it against the margins. gives_check is the most expensive of these conditions, yet its result only matters when one of the margin or late_move_prunable tests already says to prune. I reorder the test so gives_check runs last and only in that case. Because && and || short-circuit, the set of pruned moves stays the same, but most moves skip the check test. late_move_prunable may now run on checking moves before gives_check, so I need to confirm it has no side effects.

For the stalls, key_after gives me the child's key before make_move, and I can prefetch that key's TT slot and eval-cache slot while the move is being made. Prefetching inside the child itself would come too late. This only pays off if key_after matches the key make_move produces for every move, castling, en passant and promotion included. The test that plays random games should check that equality for each legal move.